When the drive's service stops answering, every access to the mounted drive waits for the full network time-out before it fails. An `ls` of one folder blocks for that long, then the next `ls` of another folder blocks just as long, and so on. Once a call has timed out, the calls that follow for a short while should fail (or use what is already known) at once. As soon as the service answers again, the drive should work as before.

Today `lookupDir` marks a folder as loading, drops `m_lock` and calls the drive, and each read or locate passes `rangeOpener(h->file)` straight to the content. Nothing records that the last call hung, so every new listing or ranged download against a stalled service waits for the pool's time-out again. I plan to remember, under `m_lock`, the moment until which the drive counts as unreachable (`m_downUntil`) and the error it gave (`m_downError`), for `downMemoryMs` in the config. Only a no-answer failure sets this. `BR_EIO` and `ZVVFS_EOFFLINE` are answers that already come back quickly, so they leave it alone. Any success clears it.

While the drive is remembered as unreachable, `lookupDir` returns an already listed folder as it is and fails an unlisted one with the remembered error. Reads go through a wrapper around `rangeOpener` that checks the window first and records each outcome. A fixed back-off would be simpler, but it could not clear as soon as the service answers. For testing, main reads a `drive.timeoutms` setting to shorten the pool's time-out. The test stops the service with SIGSTOP. The first `ls` should take at least the time-out and fail with an I/O error, the second should fail in under a second, and after SIGCONT a third folder should list again.